Weapon catalogue entries store their class as a raw letter string ("m", "w", "a", "i"). Every place that cares whether an item is a gun, comes in magazine sizes, or is ammunition re-checks those letters by hand. The checks are scattered, easy to get subtly different, and a typo compiles silently. The class should be a typed value, decided once when the catalogue is read, and every consumer should use it.

Right now `WeaponRec::Class` is a std::string taken straight from field 1 of the catalogue line. In this file the picture list checks `w.Class == "a" || w.Class == "m"` to decide which items get one gif per capacity. It checks `"m"` alone to add the supply's own magazine pictures. `GunPictures` filters on `"m"`/`"w"` and appends "0" for magazine guns. The same letter tests are repeated in readEntry, ItemFromWeapon, WhatOf, DeriveContentNames and the content tests. `ItemCategory` even returns the strings "Weapon"/"Thing", or empty for an unlisted code. Nothing stops a comparison against a misspelled letter.

I'll map letters to an enum once, in readEntry, with anything unrecognised becoming a plain "other" class. I'll add two helpers: `CategoryOf`, where the weapon category is magazine gun or round-by-round, and `ComesInSizes`, which covers magazine guns and ammunition. The two predicates that recur get one definition each, instead of a switch at every site. `ItemCategory` returns the category with an explicit unlisted value, and `known()` in the tests compares against that. Here the rewrite must keep the same sets: sized items are still a/m, and gun pictures are still m/w, with the "0" suffix only for magazine guns. Synthesised entries in DeriveContentNames now assign the ammunition enum instead of `"a"`. The existing content tests should keep passing unchanged in meaning. They pin the ammunition entry for each supply, the weapon checks on sound and durability, and the spare-load check by category.